The rear-camera file-name rule lives in the player's camera-profile header. The converter has to treat rear-camera recordings the same way: copy them flat rather than unwarp them. So the rule must sit where both the player and the converter can use it, and give one answer everywhere.

Today IsRearCameraRecording is declared in the camera-profile header, next to the dozured.cfg reading and the calibration lookups beside a recording. Those lookups are moving to the calibration-choice header. The converter needs the rear-camera test too, so its usage text can promise that a name ending in B, OUT, EAR, B_SOS or B_CCTV is copied flat. It should not pull in the profile reader just for a name check. The view-layout header is the natural home because it already decides how viewports are drawn. I am moving the declaration here, adding the string include, and noting in the comment that the player shows such a recording in one viewport in draw mode 0 and the converter copies it flat.

The rule itself stays the same. The extension is the part of the file name between its first dot and the next dot, and must be ts or mp4 in any case. The base name must end, in any case, with B, OUT or EAR. B_SOS and B_CCTV count only when the base name is at least six characters long. The definition goes into the layout source with a SplitName helper and platform text helpers. A path with no '/' is rejected, and so is a name whose first dot is at position 0. Tests should pin down those edges: "_B.mp4", uppercase "X.TS", a name without a folder, and a short "B_SOS.ts".